The set of state bits that marks the client as ready to queue (logged in, ladders, players and maps loaded, map download scan finished) is written out by hand in several places. The main window's session flow has its own private copy. The test helpers and test fixtures each repeat the same combination. If the definition of "ready" ever changes, these copies can drift apart without anyone noticing, and the flow or the tests would then check the wrong state. There should be one shared definition of the ready state, and the flow code and the tests should all use it.

Right now the session flow file keeps a file-local constant, kReady, in an anonymous namespace. It ORs together LOGGED_IN, LADDERS_LOADED, PLAYERS_LOADED, MAPS_LOADED and MAP_DLSCAN_FINISHED. flowSessionCase switches on the running state and uses that constant as the base of nearly every case: plain ready, ready plus MATCHUP_REQUESTED or MATCHUP_WAITFOR, ready plus PWATCH_TRIGGERED, the matched and network cases, and the GAME_FINISHED cases. flowMatched also uses it as a mask, computing s & ~kReady to isolate the match-related bits.

The problem is duplication, not behaviour. One test source builds the identical OR of five flags inside its own anonymous namespace. FlowFixture has a static constexpr kReady that spells the same five flags out again with the Zantry:: qualifier. That makes three independent definitions of one concept. If the set of prerequisites ever gains or loses a flag, every switch label here has to move with it, and so does every fixture. Missing one copy would send the flow to the default branch, or make tests assert against a state the app never reaches.

The fix is to define the combination once, next to the state flags in the Zantry namespace, as READY_TO_QUEUE. Its value is the same OR of the same five flags. That definition lives in the header that declares the flags, which I still need to edit. I could instead keep kReady as a name and just move it into the shared header. But a name that says what the state means reads better in the switch labels than a generic local alias. The flow file then uses READY_TO_QUEUE directly and drops its anonymous namespace. The tests keep their local kReady aliases but set them to READY_TO_QUEUE, so no test body has to change.

Since the value is unchanged, every case label must evaluate to the same integer as before. That matters because the case labels must stay distinct compile-time constants. READY_TO_QUEUE therefore has to be a constexpr quint32 or an enumerator of a compatible type. The mask in flowMatched, s & ~READY_TO_QUEUE, also depends on the type. If READY_TO_QUEUE turns out to be an unscoped enum value, ~ still works after integral promotion, and the result converts to quint32 as before. I'll check that the flags' underlying type doesn't trigger sign-conversion warnings there.

Beyond the header, the two test files get updated to point at the shared constant. I should also search the rest of the project for any other hand-built copy of the five-flag combination, for example in state-change code or the process watcher, and switch those too.

For tests, the existing flow tests already drive the window through the ready, queued, matched and finished states using kReady. Because the fixtures now take their value from READY_TO_QUEUE, they exercise the same constant as the production switch. A small compile-time check that READY_TO_QUEUE equals the OR of the five individual flags would pin down the definition itself, so a future edit to it is a deliberate act.